When a step of mine is refused because a sequence or another step is still running, the reason appears only on the overview's status line. It then stays there until my next step or the end of the sequence. If the overview is not open I never see why nothing happened. A preset transfer also reports only a generic busy message instead of what it is actually doing (downsync, upsync, recall, store).

I want the reason to clear by itself after a few seconds. When the overview is hidden, it should appear by the pointer. A transfer should name what it is doing. A step that was already running when the refusal came should not erase the reason early.

Today refuseEdit and refuseWhileSequence build the refusal text from sequenceBusyText(sequence_) or stepBusyText(). showRefusal writes it to the window1 status text, and statusLine keeps returning refusal_ until clearRefusal runs. clearRefusal is called from refuseEdit whenever a step may go ahead, and from beginSequence when the caller is not the engine's own work. So the text has no time limit, it lives only on a window the user may not be looking at, and it can be wiped almost at once. The rest of a link propagation or a handler that was refused inside another one's wait counts as a step that goes ahead, so it clears the text the user was meant to read.

I'll gather the text in one place, busyText(). For Sequence::presetTransfer it asks presets_->busyText() first, so the transfer can say "Downsync in progress: please wait" and the like, and it falls back to the generic texts. It returns empty when a step is free. Both refusal paths use it, and so does refuseEdit's decision, so the two cannot drift apart. Exposing it publicly also lets tests check the wording directly.

For the lifetime I'm adding a deadline of kRefusalTicks, 180 ticks, about 3 s. showRefusal sets refusalUntil_, so a later refusal starts the time again. statusLine drops an expired refusal as soon as something asks for the line. I could have done the check only in statusLine. But when nothing asks, the stale text would stay, so the pump's tick also calls expireRefusal. dropRefusal clears the state without writing the line, for statusLine, whose caller writes the result itself. clearRefusal drops and then restores wantedStatus_.

The "already running" problem needs more than a timer. I'll add refusalSettled_, which is false when a refusal is shown. A queued settleRefusal sets it true only once WaitScope::depth() is zero. Otherwise it registers as a wait listener and tries again after the outermost wait ends. Only when settled do refuseEdit and beginSequence clear the text for the user's next step. The destructor has to remove that listener too. showRefusal and dropRefusal remove any stale registration, so repeated refusals don't pile up listeners.

When window1 is not visible, the reason goes to Views::setRefusalNote, a tool-tip-like note near the pointer. It is a virtual with an empty default, so views without such a note are unaffected. I'll track refusalNoted_ so the note is taken away when the refusal drops, or when a later refusal lands while the overview is shown. Dialogs whose "OK" was refused can read refusalText() to show the reason themselves. The refuseEdit comment should say this is the single place that decides refusal, so windows don't grow their own busy flags. PresetTransfer needs a busyText and probably a reread_ flag, so that a recall on the processor can be described correctly.

Tests should pin busyText for each transfer flow: recall, store, the downsync variants and upsync. They should check that the refusal clears after the tick count and that a new refusal restarts it. They should check that the note appears only when the overview is hidden and is emptied when the refusal goes, which RecordingViews can record as `note`. And they should check that a step going ahead inside the refused wait does not clear the text, while the user's next step after rest does.